An AMOVA of a very large sample fails with a memory error even when its tables could be computed. Today every design first builds one index per gene copy and stops with a MEMORY report if that cannot be held, even with no permutations asked. Designs whose observed sums come from the haplotype counts should still report their tables. Only the permutation test should be dropped, with a stated reason. Designs with individuals, which cannot run without that vector, should keep failing as now.

Right now `initialize` sizes `haploIndexVector` to `totalGeneCopies` inside the same try block as the population tables whenever the structure is well defined and `index_vector` is set. It then calls `load_HaplotypeIndexVector`, which fills the vector and rebuilds every population's counts from it. A `bad_alloc` there is a MEMORY report and `AmovaFatalError`. So the vector, which only the permutations need for most designs, decides whether the whole AMOVA exists.

I will move the vector out of that try block into a separate step. That step first looks at `choose_design()`. For the three individual designs the vector is always tried, and a failed allocation stays fatal. For the other designs with `numPermutations <= 0`, no vector is made at all: the counts come straight from each population's `amovaList` through `SetUpVectorsFromRecords`, which should give what loading the vector gives. When permutations are asked, I check `table_budget::fits` before allocating, so an oversized request is refused without being tried. If the budget says no, or the allocation still fails, I fall back to the counts and record the reason in the public string `copiesNotHeld`. The reason reads either "are more than the N that can be permuted", where N is the budget's `most_entries`, or "cannot be held in memory to be permuted". `initialize` clears the string on every call, so a reused Amova does not carry a stale reason.

The code that runs and prints the designs probably needs a look, so that it skips the permutation test and prints the reason when `copiesNotHeld` is set. An end-to-end test under the 512 MB address-space limit should pin down three things. The tables appear from the counts, the permutation test is replaced by the stated reason, and an individual design that cannot hold its vector still ends in a MEMORY error.